Saved states that hold comments, or a child of the root (other than a PARAM) with a small tree of its own, are refused today, and the whole restore is lost. Such states should still restore. PARAM must still hold no elements, and anything deeply nested or hostile must still be refused before parsing.

The state text reader refuses any element deeper than the root and its direct children, since kMaxDepth is 2. Comments count as "<!" and have no name, so they are refused too. That is stricter than it needs to be. A document that carries an extra child with nested content, or a comment, is probably harmless, but today it loses the whole restore. I want to raise kMaxDepth to 8, enough for a small foreign tree. Parsing stays bounded, so nesting 50,000 deep is still refused early. I also want to keep the old rule for PARAM: a PARAM that is not self-closing gets a flag when it is opened at depth 1, and any element opened inside it at depth 2 is refused. Comments should be skipped in the prolog, between elements and after the root. An unclosed comment runs to the end of the text, so the root then counts as missing or unclosed.

The header comment must say all this, including that processing instructions after the prolog stay refused. I also want to move the wrapper's size cap so that it limits how much text is scanned, not how large the block may be. Tests should pin down four things. A tree exactly kMaxDepth deep under a child is refused, and deep nesting after a PARAM is refused. A PARAM holding an element is still refused, and so is a processing instruction after the root.